The Fixed Keys and Key Management dialogs are still built the old way. Each one takes raw state plus a console Ui and keeps its own model and Ui reference. It shows refusals itself and decides on its own whether it may close. Other editor dialogs, such as the Content (PID config) dialog, already take a model and an editor context and go through a shared open/apply/close flow. Bring these two key dialogs onto that same flow so they behave and are tested like the rest. Keep their titles, their Enter behaviour, the OK refusal messages and the discard-confirmation on close.

Right now CFixedKeyDlg derives from EditorDialog and constructs its own FixedKeyDialogModel from a KeyEntryState. It holds a kt3console::Ui& and fills the odd and even fields from model_.opening(). On OK it calls model_.ok(fields()) and, if it gets a Refusal, calls Show on the Ui and stays open; otherwise it accepts. Convert calls the static ConvertToDvb on the current fields and writes the result back. CKeyManagementDlg works the same way around a KeyManagementModel built from the key table and PIDs. Its mayClose override asks the model's mayCancel(ui_), and a refusal from removeSelected is shown by hand. QtKeyDialogs carries only a Ui and a parent widget.

The problem is that these two dialogs sit outside the shape the other editors use. There, the caller owns the model, the dialog is a ModelDialog<Model> over an EditorContext, and opening, applying, closing and showing messages go through the base. Every piece of that wiring is copied here by hand. So I want both dialogs to derive from ModelDialog. They take the model by reference along with the context, call openModel() in the constructor, use tell() for refusals and apply() for OK, and drop their mayClose overrides and their own model_ and ui_ members.

To fit that base, FixedKeyDialogModel needs the model interface. open() loads the pending strings into a held form. form() exposes those fields. edit() takes what the user typed. convertToDvb() works on the held form. unsaved() and mayClose() return false and true, because Exit and Enter leave without asking. apply(context) runs the existing ok() rule on the held fields, shows any refusal through context.ui, and returns whether it passed. Because of that, the dialog's ok() has to push fields() into the model before apply(). convert() has to do the same before converting, or text the user just typed would be lost; it then refreshes both fields through a small showFields(). For KeyManagementModel, mayCancel(ui) becomes mayClose(context) with the same ConfirmDiscard check when modified_ is set. showRows() reads model().form() instead of rows(), so the model must offer form() returning its rows, which I still need to add or confirm. OK stores model().ok() in freed_ and then calls apply(). That relies on the base accepting once the model's apply succeeds, which I need to check on the ModelDialog side.

I am keeping ok() and opening() on FixedKeyDialogModel rather than folding them into apply() and open(). The rule that an odd key accepted before an even key's refusal stays pending lives in ok(), and existing tests may call it directly.

Callers change too. QtKeyDialogs now stores an EditorContext and builds each model on the stack before creating the dialog. The screenshot tour builds an EditorContext from the session, its link, the QtUi and the key state. Since that needs a link, the tour returns early when there is no main window or no link. The title test and the editor-dialog tests construct the models explicitly and pass a context.

The edge cases are convert, which must keep typed edits, and an even-key refusal, which must leave the odd key pending while the dialog stays open. Enter in a fixed-key field still rejects, Enter in key management still runs OK, and cancelling a modified key table still asks before discarding.

The tests should pin down the unchanged titles "Fixed Keys" and "Key Management". They should check that OK with valid text clears the pending key and closes the dialog, that a refused key keeps the dialog open, and that key management's OK hands back the freed table while cancel yields nothing.